The playback test fixture no longer builds. CCameraPlayBack now needs an I/O thread pool and a media pipeline from the caller, and the fixture still constructs it with only the camera, buffer pool and callback pool. The fixture must supply both so the playback tests compile and run again.

Right now PlayBackTest builds its CCameraPlayBack from the camera record, a ClientBufferPool and a two-thread callbacks pool. The constructor has changed shape: CCameraLogic, CCameraTcp and CServerLogic now take a separate I/O ThreadPool, and CCameraLogic also takes a pipeline. CMainLogic owns a one-thread ioPool_ and hands out a pipeline factory in production. The test fixture has to match that signature or it won't compile.

I'll mirror what the other relay fixtures are getting. That means a one-thread io pool as its own member, kept apart from callbacks so that socket work doesn't share threads with callback delivery, plus panes.pipeline() from the offscreen panes. Member order matters here. panes has to be initialised before playback reads it, and I should check that it is declared earlier in this fixture. The io member has to come before playback too. The existing tests, such as LogsInWithThePlaybackId, should pass unchanged, and that confirms the new wiring doesn't change login behaviour.